Reminder "days left" text and day counts read the wall clock directly, as do other date and time defaults across the app. Tests can only bound results loosely, which makes them fragile around midnight. All these readings should come from one project-wide source of "today" and "now", so tests can compare exact values.

In attachReminderCalculations, two calculations call QDate::currentDate() directly. One builds the DaysLeftText for waiting reminders. The other returns the integer day count, from today to the row's vade date, for the xgun field. Each calculation reads the system date separately whenever it runs. A test that fixes "today" cannot control this, and a run that crosses midnight could disagree with itself. The other call sites follow the same pattern: CariDetay, the DateTime picker, Seed, DateRangePreset, and the MovementQuickSearch default.

I'll route both calls through velor::core::Today() from core/Clock.h. This matches how the rest of the codebase is being migrated, so every caller goes through one place that can later be pinned in tests. Passing a date into attachReminderCalculations would ripple through its callers, so a shared clock is less invasive. The "Tamamlandı" and non-waiting branches stay as they are. ReminderStatesAndDaysLeft should take its expected today from velor::core::Today() too, so the expected values and the calculations agree exactly.